The image operations (clone, crop, shift) and the analysis code all reach the SDK host, the black level and the mask I/O by pulling the whole Zaffrel merge object out of the context through mergeObject(ctx). That ties every low-level routine to the full app header and its I/O layer, even though each routine needs only one or two things. The wanted outcome is for these routines to get those dependencies through narrower, purpose-specific access. Behaviour and output must not change.

At present cloneImage, cropImage and shiftImage each call mergeObject(ctx).host to get the host. cloneImage passes that host to prepareImage. cropImage and shiftImage call Make_dng_image on it to allocate the output. For that one pointer the file includes app/Zaffrel.h. The same pattern runs through the exposure and deghost code: there the object also provides io->saveMask, io->isMaskSelected and blackLevel. The cost is coupling. The image file depends on the whole merge object when all it needs is a host reference.

I am moving the whole set over together to small accessors declared in app/run_context.h, namely hostOf(ctx) and blackLevelOf(ctx). The mask helpers go in io/debug_hook.h and take the ctx. In this file I include app/ZaffrelCtx.h for the context type and sdk/host/host.h, because the host's methods are now called on a reference. I could have cached a Zaffrel& local at the top of each function, but that keeps the dependency I want to remove. A free accessor keeps call sites short. The crop allocation then fits on one line.

The semantics must stay identical. hostOf should return the same host that mergeObject(ctx).host pointed to. The crop bounds check still runs before allocation. prepareImage still gets the same pixel type, plane count and the final argument 1. The other translation units that call mergeObject probably still need a look, so that none of them keeps an include of Zaffrel.h that is no longer needed. For tests, existing clone, crop and shift cases should produce byte-identical images. A crop outside the source should still throw "Crop area outside the image".